When a web view's content process dies, the vault and setup windows keep showing WebKit's last picture of the page, or a failed-load page, until something reloads. Instead, the dead view should be hidden behind a plain notice until a load actually finishes. That way the user never looks at a stale or failed page as if it were live. The tests should exercise the windows the same way.

Right now the vault and setup windows put the WebKitWebView straight into the GtkWindow with gtk_container_add. Code elsewhere finds the view with gtk_bin_get_child. reload_after_web_process_end is given a failed page (kVaultFailedPage, kSetupFailedPage) to load when the process ends. That leaves the old picture on screen, and a cancelled or failed reload looks just like a real page. So I'm wrapping the view in a GtkOverlay that carries a notice label. On termination the view goes to zero opacity, and I unparent it and add it back so WebKit drops its kept picture. The view is uncovered only on a WEBKIT_LOAD_FINISHED that had no load-failed before it.

Because the window's child becomes the overlay, every gtk_bin_get_child lookup has to switch to covered_view. I've found that in after_first_vault_load and in vault_view, and other callers still need a look. The failed pages become failed notices.

This test fixture builds its window by hand. It should go through add_covered_view and pass kVaultFailedNotice, so it covers the same path the app uses. A test should pin down three things. The view stays covered after the process dies. A cancelled reload does not uncover it. Focus is kept on the view across the re-add.